The help-window printing tests swap out the real printer and the error message box through process-wide overrides that each test has to install and take down in the right order. A test that forgets a reset, or resets in the wrong order, leaks a fake into the next test. It also means the window under test never states what it prints with or whom it tells about faults. The wanted outcome is that each help window in these tests is given its printer and message box directly. The tests should check the same things as before, with no global state left between tests.

Today the steps test builds a `HelpWindowDriver` with no arguments, then creates a `platform::FakePrinter` and installs it through a `platform::ScopedPrinterOverride`. It also installs a `platform::ScopedMessageBoxOverride` that records each message together with the visible list and buttons and whether the window shows it is busy. Both overrides sit in `std::optional` members and have to be reset in `cleanup()` before the driver goes. That ordering is fragile, and the coupling is hidden: nothing in the driver's construction says it depends on them. The real-printer and fault tests do the same with the message box override. The fault test also builds a `QMessageBox` through `platform::BuildMessageBox` just to inspect it.

I want the driver to take a `platform::Printer&` and a `platform::MessageBox&` and hand them to the windows, the way `RunningProgram` now can with its second constructor. In this file that means owning a `FakePrinter` and a `RecordingMessageBox` from the shared test support as `unique_ptr` members, and passing them to the driver. Keeping the global overrides and only tidying their lifetimes would still leave hidden state. Building the fakes inside the driver would stop the test from hooking `OnStep`, which it needs for the busy and visibility checks.

Order now matters in a different way. The message box callback dereferences `help_`, so the box has to exist before the driver that refers to it. The callback only runs once printing starts, by which time `help_` is set. Members are declared printer, box, then driver, and `init()` builds them in that order. `cleanup()` resets the driver first, then the box, then the printer, so nothing outlives what it points at. `OnStep` can still be attached after the driver is built, since the driver only holds a reference. `StepNames()` is now asked of the test-support `FakePrinter` instead of the platform one. The include of `<optional>` goes, and the driver header now comes from tests/support.

The tests should still show that the "no fault" row runs all steps, and that each faulty step leads to one message recorded with no list or buttons visible and the window busy. They should also show the figure density printed matches the shown one. Beyond that, nothing from one test should leak into the next, which is now guaranteed by ownership rather than by the order of resets.